On the calibration page, writing calibration constants to the boards, or verifying them, shows nothing but a busy lamp and a status line. The operator cannot tell how far along the transfer is, which can be a long wait when all boards are written. There should be a progress indication for write and verify. It should cover boards done and steps within the current board, and it must never show a stale count left over from an earlier board or transfer. The fit residuals from the last file write should also stay available, so the operator can view them again after the prompt has gone.

Right now `ticked()` only sets `view_.busy` from `upload_ || verify_`, and nothing reads the worker's counters. The worker already publishes `currentBoardIndex`, `writeTarget`, `boardCount`, `transferStep` and `transferSteps` in shared state. So I can build the progress in the model. It reads those under `env_.state.locked` at three points: on each tick while a transfer runs once a board has started, when a board starts, and when everything is done. The view then only renders `WalkView::Progress`. A write of all boards is the case where `writeTarget == boardCount`. Then boards done is the worker's index clamped into range. A single-board write shows one board and none done until its done event.

The awkward part is the step counter. It is not reset between boards or transfers, so a tick right after submit may still see an earlier transfer's 7 of 8. When board 1 finishes and the index moves on, the counter still holds board 1's final step. To handle both, I only trust the counter after a starting event for this transfer, which I track with `stepsLive_`, cleared on submit. I also remember how many boards were done when that board started (`stepsBoard_`). The step shows only while boards-done still equals that value. Steps and boards are clamped to at least 1 so the bar never divides by zero. On Finished I fill both. `activated()` clears the progress.

A table-driven test should run a three-board write through submit, a stale counter, board starts, mid-board ticks, the done-but-counter-unchanged tick, and the final event, checking every field. Separately, `write()` keeps the residuals and shows them. Because of that, the send question moves to a `followUp()` turn, and `firstAccept()` clears the stored residuals.